The project show command mixes its two languages. Its text listing is written in English with fixed strings, so under a Russian locale or --lang ru the labels ("spectra run", "ready", "on"/"off", the settings-set names and the rest) stay English. Meanwhile the message saying that a record has no response files set is hard-coded Russian, so it shows up in Russian even in the C locale. Its JSON code is found by matching that Russian text. All of the command's own words should follow the chosen language, and the code should not depend on that wording.

Today `ProblemText` builds the first-problem message by gluing a fixed Russian phrase to the record's entry, and returns an empty string when `list.Problem <= 0`. `ProjectJson` runs that string through `Say` for the "message" field. It also recovers the "code" field with `CodeOf(ProblemText(prim))`, which looks the code up from the text. `PrintText` writes everything with `std::printf` and English literals. The H/V list already works the better way: `MissingAmplitudeSpectrum(hv)` gives a status, and the JSON takes both its code (through `CodeName`) and its text in `Language()` from it.

I will make the primary list work the same way. `ProblemStatus` returns `MakeStatus(TCode::kResponsesNotSet, {entry})`. The message comes from `Text(ProblemStatus(prim), Language())` and the code from `CodeName(ProblemStatus(prim).Code)`. The code then comes from the status itself and no longer from matching text. I could have translated the Russian literal in place, but `CodeOf` depends on that exact wording, so translating the string would break the lookup.

The new function has no empty-string case. It reads `Entries[Problem - 1]` and so requires `Problem > 0`. Every caller must check first. The JSON message uses a ternary that falls back to "", the code is only set under `prim.Problem > 0`, and `PrintText` already branches on the same condition. I will note in the comment that the list must have a problem.

For the text listing, the command line now has `OutPrintf`. It translates the format through `TrFormat`, formats with the arguments, and passes the result through `Say`, just as `ErrPrintf` now does for stderr. The fixed English lines move to `OutPrintf`: project, results, data format, spectra run, H/V run, H/V entry with its "stops the … run" markers, file, segments, channel lines, and settings headers. Plain `printf` would leave the formats untranslated. Words passed in as arguments are not covered by the format lookup. So the on/off flag, "ready" and the names from `kSetNames` go through `Tr` explicitly. The hint lines and file names are inserted as data. A few writes stay on `std::printf`: the per-record heading with its bracketed tags, the bare newline, and the " key=value" settings dump. I will check later whether the heading's tags also need a translation. `cli/cli_texts.h` has to be included here for `Tr`.

Other commands have the same problem, so the same treatment goes elsewhere. The record printout, the settings command's "segments of" line, and the edit session's usage, failure and summary lines (with `Tr` on the reason and the state) move over too. Each format string that reaches `TrFormat` needs an entry in the translation tables, or it will quietly stay English. Each of these formats has to be checked against the tables, and that needs a look.

Tests should run show in the C locale and in a Russian locale. In C, the text and JSON output should hold no Cyrillic outside the project's own data. Under Russian, "spectra run", "H/V run", "ready" and "settings for" should not appear, and at least one line should be Russian. A project with a record lacking responses should give the same kResponsesNotSet code name in JSON in both languages, with a message in the chosen language. A project with no problem should keep "message" empty and leave out "code".